On some sound servers, a voice message never finishes playing. All of its samples are handed to the output, but the server never reports the last few as heard, so the output's queue stops shrinking without ever reaching empty. The player then stays in Playing for good: the message is never marked played and the bar never moves on. A message should end, and be marked played, once its queue has stood still for a short while. It must not end before then.

Today the player seems to decide a message has ended only when the output reports nothing pending after the last samples are written. That works with a well-behaved device, and with the test output, whose pending() always returns 0. It does not work with a real sound server that keeps a small tail in its queue forever. With such a server, pending() stays at some constant non-zero value and the end condition is never met. Because marking the message played probably hangs off the Finished transition, the played byte on disk is never written either.

I plan to treat a queue that stops moving as the end, not a queue that is empty. Once everything has been written, if pending() keeps the same value for a set stall time, the player finishes. I considered a threshold on pending(), such as "under N samples counts as done", but how large a tail a server keeps back is not known. A stall timeout does not depend on that size. The stall time should be settable, the same way the pump interval already is, so a test can use a short one. The clock must only start after all the data is handed over, so a brief stall mid-message, when the device has no room or is paused, does not end playback early.

The test output gets a settable tail. Its pending() returns that tail once anything has been heard and 0 before. The new test plays a 150-frame message with a 160-sample tail and a 40 ms stall. It records when all 150×80 samples have reached the output. It then checks three things: the player reaches Finished within a bound, not before 40 ms have passed since that hand-over, and the played byte in the file becomes 1.